Under Wine, or with theming off, the tab control paints no page background. The page brush we build from it then samples the black of a freshly created bitmap, so tab pages get a black background. In that case pages should show the normal button-face colour.

PageBrush creates a compatible bitmap the size of the client area and selects it into a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the tab control draws its page background into that bitmap. Then it reads a pixel near the bottom-left of the page area to decide the brush colour. A new compatible bitmap starts out black. When the control draws nothing there, as with Wine's control or an unthemed one, the sampled pixel is black and the brush comes out black.

The simplest fix is to fill the client rectangle with the COLOR_BTNFACE system brush before sending WM_PRINTCLIENT. A themed control that does paint still overwrites the fill, so its result does not change. A control that paints nothing leaves the face colour, which is what an unthemed page looks like anyway. I could instead special-case a black result after sampling, but a themed page might legitimately be dark, so pre-filling is more honest. A test should check that the sampled colour equals GetSysColor(COLOR_BTNFACE) when the control does not paint its background.